When the user switches between LPT1 and LPT2, the status bar's port label does not update to name the newly claimed port. It should name the port actually being driven after every successful claim. If a port is refused, the label should stay as it was, because the program then exits. Operators rely on that label to know which socket they are driving.

At present `claimChosenPort` picks LPT1 or LPT2 from the menu and returns whatever `initializeParallelPort` gives back. Nothing there touches `port_label`, so after a switch the status bar can still name the earlier socket. I plan to set the label from `drivenPort()` in that same function, and only when no `PortRefusal` comes back. A refusal ends the program. If I relabelled at that point, the label would name a port that was never claimed, and that is exactly the misreport I want to remove. I'm keeping this inside `claimChosenPort` and not in the action handlers, so the label follows every claim path, including the first claim at start.

The test should pin this down in the existing switch test. It grabs `port_label` by name and records its text right after the window shows. It records it again right after the other socket's action fires, before checking for refusal. The expected sequence is the starting socket's "simulated port" name, then the other socket's name. When the claim is refused, both entries should be the starting name.